Save As and the summary grid behave awkwardly in several ways. Save As offers no useful starting name, and a name typed without an extension is not saved as the kind of the filter chosen. At first sight the window often hides columns off to the right. Dragging the horizontal scroll thumb moves the columns out of step with the thumb. Dragging a column separator sorts the table instead of widening that column. Wanted: Save As suggests "<folder name> <today's ISO date>.<kind>" and adds the chosen filter's extension. The first window widens to show every column, up to the screen's width. Scrolling follows the pixels. Separators resize columns. These matter because they make the summary readable and the reports quick to save.

Today Save As hands the dialog an initial name built from the last answer. The existing test expects "report.CSV" after saving "report.csv", so it offers nothing meaningful on a first save. A bare name like "report1" is probably refused or saved without a kind, even when the user picked a filter. I want the first suggestion to be the summary folder's file name, a space, today's date in ISO form, then the default kind "txt". Later suggestions keep the folder last saved into and the kind last used. A typed name with no extension should take the chosen filter's extension, so "report2" with "*.csv" becomes report2.csv. Names with other extensions are still refused, as the existing refusal test checks.

The grid is set up with fixed sections, clickable headings turned off and the default per-item horizontal scrolling. The name column can be very wide, and per-item scrolling then makes the thumb jump by whole columns. The thumb's position stops matching what shows. Switching FlexGrid to ScrollPerPixel fixes that, and the header's resize mode becomes Interactive. That alone is not enough, though. The heading clicks are handled through an event filter on the header viewport, and that filter probably sorts on any press. A press on the separator must be left to the header so it resizes and sorts nothing. A press inside a heading must still sort. I also turn off tab key navigation so Tab leaves the grid.

For first sight, the window should widen just enough to show every column, leaving room for a vertical scroll bar and a pixel either side for twips rounding. It should only grow, never shrink. It is clamped to the screen's available geometry, so eleven columns end up at the full available width and the frame stays inside the area. After that first fit, the user's width must stand. A drill-down must not re-widen a window the user resized to 500. This affects the placement test: "-x1200,900" at 400 wide would now widen, so that test switches to ShortDisplay with four columns so nothing moves.

Edge cases are a screen narrower than the columns, and a short display that already fits. Other cases are a drag that starts on the separator pixel exactly, and scrolling fully right so the last column's right edge lies within the viewport. Because the model is being touched around sorting, drill-down and Back, I also want QAbstractItemModelTester in fatal mode over a whole session. Any broken rule then ends the test at once.

The tests should pin down several things. The suggested names for the first and later saves are one. The filter's extension, and the bytes matching the CSV report, are another. The widening has no horizontal scroll range in short display, full screen width in full display, and width kept after the user resizes. On the scroll bar, the thumb starts at the left with column 0 at position 0. A 60-pixel drag should move the columns by roughly 60 times the header length over the track, within a quarter. At the maximum, the thumb sits to the right. The separator drag test checks a wider section with sort column and order unchanged, and that a following click still sorts.

Elsewhere, tests follow related changes. Back makes the folder left the current, selected row, and FlexGrid gains a row-selecting helper for that. New keeps the table while asking. The popup entry accelerators change.